The plot command's main function is hard to follow. One body checks whether the options fit the kind of input, reads and builds the timeline, then renders, checks the output folder, guards against overwriting and prints the summary. I want it split so each stage can be read and changed on its own. Nothing users see may change: the same usage errors for options that do not fit a protocol or events file, the same exit codes, the same refusal to overwrite a file kwhost did not draw unless forced, and the same "saved" line.

Today `runPlotCommand` does everything in one body. After `plotUsageError` and reading the input, it classifies the first 256 characters with `plotInputKind`. It then runs two inline checks. A protocol file given with `--bold` is rejected. Any `logOptions` on an input that is neither a log nor unknown is rejected, naming the first such option and saying whether the file is a protocol or an events file. Both checks print a "kwhost: plot:" message, add the "Run with --help" line and return `kUsageError`. The switch then builds the timeline. The tail renders the SVG, checks `--out-dir`, builds a `ReplacePolicy`, calls `saveFileSafely` and prints the row and interval counts.

The function is long only because two unrelated concerns wrap the per-kind switch. I'll pull each into its own helper in an anonymous namespace just above `runPlotCommand`. The first helper decides whether the options fit the input kind and prints the message. The second renders, saves and reports. `runPlotCommand` is then reduced to validating, reading, dispatching on kind and handing the result to the save step.

For the option checks, I'll build a single problem string and print it with one shared prefix and suffix, instead of writing the stream twice. The texts must stay exactly as they are now. That means "--bold goes with a stimulus log or an events file; X is a protocol file", and "<option> goes with a Presentation log; X is a protocol file / an events file", with `escapeLine` applied to the input path. The old code returned at the first failing check. I'll keep that order with if / else-if, so `--bold` on a protocol still wins over a log option on the same input. `PlotInput::kUnknown` must still get through this check so the switch's default branch can report "not a protocol file, a Presentation log or an events file". The caller returns `kUsageError` itself whenever the helper reports a nonzero result, so the exit code cannot drift.

Moving the save step out means the `error` string the tail used, which came from earlier in `runPlotCommand`, is no longer in scope. The helper declares its own. The order inside stays the same: render first, then reject a missing `--out-dir` folder, then save. So a bad folder is still reported only after the input has parsed. The ownership test still uses `isTimelineSvg` on the first line, along with `force`, `kForceHint` and the word "picture". The helper takes the timeline by const reference, since rendering and counting don't modify it.

I considered a small struct or a status enum for the results. Plain int returns of 0 or a failure code after a message match `fail` and the rest of this file, so I'll keep to that. Callers then just forward the value.

No other callers change. The work elsewhere on the `bids` side, moving the study-file setting words and formatting TR, doesn't touch plot. The existing plot tests should pass unchanged, and they are the real check. They should pin down the exact wording and `kUsageError` status for `--bold` with a protocol file and for a log-only option with an events file. They should also cover the refusal to replace a foreign file without `--force`, the `--out-dir` message, and the singular and plural forms of "row" and "interval or event" in the saved line.